The ser2net test helper and the port-worker tests each carry their own copy of the same socket plumbing: binding a loopback socket to a kernel-chosen port, and scanning the kernel's TCP table for sockets on a port in a given state. Finding ser2net also searches several directories, although the tests only ever run against the Debian package. I want the test support tidied so these pieces exist once and the tests share them. The readiness check should still never connect to the server, and no test behaviour should change. This keeps the tests short and leaves one place to fix.

Today Ser2NetServer::Program() probes /usr/sbin, /usr/local/sbin and /usr/bin for an executable ser2net and returns the first path it finds, or an empty string. The fixture skips when that string is empty, and the forked child calls Program() again before execl. FreePort() builds a loopback sockaddr_in inline, binds, reads the port back with getsockname and closes the socket. Accepts() reads /proc/net/tcp and looks for a row whose local address is exactly "0100007F:" plus the port in hex, in state "0A". The StopDoesNotWaitForAConnectThatHangs test repeats the same bind and getsockname sequence by hand, and it also formats its own ":%04X" suffix so it can inspect that table. That is two copies of each idea.

My plan is to pull both into free inline functions in the testing namespace so the other test can include them. BindLoopback takes the fd and a sockaddr_in to fill, binds to 127.0.0.1 on port 0, and returns the port, or 0 if bind or getsockname fails. Returning the port and not a bool lets the hanging-connect test assert on one value, and it keeps the resolved address for a later connect. CountTcpSockets takes the table path, the port, whether to match the remote or the local column, and the state, and returns a count. The other test probably needs to count sockets by their remote end and in states other than LISTEN, so a yes/no answer tied to the local column would not be enough. Matching on the ":%04X" suffix with ends_with instead of the full "0100007F:" string lets one function serve both uses.

That looser match also changes Listening(). It now accepts a listener on the port at any IPv4 local address, not only 127.0.0.1. Since the port came from the kernel as free on loopback, I think a false hit from some other socket is unlikely. If ser2net binds the wildcard address, this is also probably the more faithful check. I want to confirm how the generated config makes it bind. The comment stays: readiness is read from the table, never tried, because a trial connection would become a client of the device and could displace the one under test.

For finding the program, I am dropping the directory search in favour of a single constant path plus an Installed() predicate. The tests target the Debian package, and the child can then exec the constant directly without repeating the search after fork. The fixture has to switch from Program().empty() to !Installed(). The <cstdlib> and <filesystem> includes then have no users in this header. In the test file, <fstream> and <sstream> go away once its own parsing does.

Two smaller simplifications follow. The ports move into default member initializers calling FreePort(). They are declared before nothing that reads them in the constructor body, and member initializers run before the body writes the config, so the order holds. In Start(), I fold the failed-fork case into the loop condition m_pid > 0. A negative pid skips the wait and returns false as before. The child never reaches the loop because it either execs or calls _exit(127).

For tests, the existing ser2net cases should pass unchanged, since Start() must still see both ports listening within its 20-second limit. The hanging-connect test should assert that BindLoopback returns a non-zero port before calling listen. Any count it takes from the table should come through the shared helper.